The on-hand quantity and cost shown for an item on an order line come from summing every stock journal movement for that item and location on each lookup. As the journal grows this gets slower. It can also disagree with the on-hand figures the stock engine uses. The display should show the same balance the engine works from.

Today kOnHandDisplay joins item to invchange and takes sum(qty) and sum(cost*qty) for the item at the location put into %1, limited to stock items. That is a full aggregate over the journal every time. The engine's averageCost now reads the per-item, per-location balance table StockBalance, which a trigger on the journal keeps up to date for costed movements. It makes sense for the display to read onhqty and onhcost from the same row, still joined to item so the isstockitem filter and %1 work as before. One difference is probably intended: the old query counted uncosted rows in the quantity, and the balance does not.

Edge case: with no balance row, the old aggregate still returned one row of NULLs, but the new query returns no row at all. The code that reads kOnHandDisplay needs a look to confirm it treats an empty result as zero. Tests should check that the balance matches the journal after every case, and under concurrent sales from two tills.